When a JSON record has a duplicate field, the error message quotes the raw key text in full. A very long key, or one with control characters or newlines, can flood or garble the message. The message should quote a short, readable form of the key and still name the location.

In read_record, while matching each member's key against the schema fields, a repeated key causes a failure. That failure concatenates m.key straight into the backtick-quoted text, followed by at(m.key_line, m.key_column). The key comes from user input, so its length and content are unbounded. Nothing limits how much ends up in the diagnostic or how it renders. I want to pass the key through an excerpt helper from util/excerpt.hpp before quoting it. I am assuming that helper shortens long text and makes odd characters printable.

I prefer one shared helper over truncating inline here. Other diagnostics that echo input probably want the same treatment, and a single helper keeps the output consistent. It is worth checking whether other messages in this file that quote keys or values should use it too. Short, plain keys should come out unchanged. A test should pin down that a normal duplicate key still gives the same message with line and column. A second test should check that a very long key, or one containing a newline, yields a bounded, single-line excerpt.